Two problems sit in the grid search's last phase, where the best model found is reapplied to the beds. First, Suspend has no effect there. Only quitting stops it at once. Suspend should end that pass within an increment, just as it ends a trial, and leave no model installed. Second, a resumed search whose recorded best increment lies beyond any increment a trial can take makes that pass step on indefinitely and never reach it. Such a search should stop where the longest trial stops and install nothing, so a bad or hand-edited state can't hang the program.

As things stand, RequestSuspend only sets s_.suspInv. The trial loops check that flag, but ApplyBestModel runs on a worker and checks only cancelled_. Cancel sets cancelled_ and so ends the final pass at once. A suspend that arrives once the phase is Phase::Apply is never seen: the caller keeps stepping until the whole pass is done, and a model gets installed. The simplest way to make suspend answer the final pass the same way quitting does is for RequestSuspend to also store true in cancelled_ when phase_ is Phase::Apply. I won't set cancelled_ unconditionally. During the trials, suspend has to go on meaning "stop and keep the state for resuming", and the trial code probably treats cancelled_ as the end of the program.

The second problem is in StartFinalPass. It accepts any whole bestk of at least 1 as long as a trial scored and the chi-square beat kNoFit. ApplyBestModel then loops with no upper bound, looking for that k. The trials never pass the increment count that DisplMax and the slip increment give. So a bestk above that count, which can only come from an edited interim file, is never reached. I'll compare bestk with LongestTrialIncrements(s_.DisplMax, model_.slipIncr(1)) when deciding whether there is a model to apply. If it is larger, the range is left unset and the pass installs nothing. The loop in ApplyBestModel should also not go past the last increment a trial takes, so it can't step forever even when it does run.

Guarding the job alone isn't enough for the resume path. ParseInterim should refuse such files up front: a best increment beyond the longest trial's, a negative chi-square or bestk, and loop counts whose trial total is zero. Then the model and the status line stay as they were, and the user gets the not-in-the-right-format message. The error texts in SearchCopy are reworded so they read as messages to the user. The application also gets a SuspendGridSearch that sets suspInv and forwards to the running job's RequestSuspend.

For tests in this file, I'll turn the existing final-pass cancel test into a loop over cancel and suspend. The setup stays the same: a trial restores 20 points of one bed and the final pass covers five beds. After the first scored trial and one more step, I either cancel, or request suspend and step until Step returns false. In both cases the job must end within kAnswer, be Finished, have suspInv set, have no result model, and refuse a further Step.

A second test resumes a SmallSearch at its last trial, with nModel at totalModels − 1, a best chi-square of 0 that no trial beats, and globalbestk at 1.0e15. It must finish well within ten seconds, score exactly one trial, leave globalbestk at 1.0e15, and install no model.